The streamable HTTP service only keeps a session's handler release off the calling thread when a session is deleted explicitly. Wherever else a session's last reference goes, the handler is released in place, and that release may block the caller. Users want to be able to say where handler release happens, so the service's calling thread never waits.

Today the DELETE path in `Impl` handles this itself. It stops the session, then posts a lambda to `blocking` that resets the session and sends the 200. When `blocking` is empty it runs that lambda inline. This covers only that one path. The last reference to a `Session` can also drop elsewhere, for example when a request finishes or on cancellation, and then the handler is destroyed on whatever thread holds that reference. It also ties the release to the executor meant for waiting requests.

I'll add a `release` executor to the constructor, default empty, and pass it through `Impl`, `Session` and `make_dispatcher` into the `Dispatcher`, which probably already knows how to give the handler up on it. Once that's in place, DELETE can reset the session and answer inline, with no hop. The header comment needs to say that `release` governs every path the session goes away by, not just DELETE. `StdioService` should get the same optional parameter so the two services stay consistent. A test should check that a handler with a slow destructor never runs its destructor on the caller's thread when `release` is given.